The desktop app's sampling views sit in the shared library's `orbisk::views` namespace, or in the global namespace in the case of views like Angles. App-only classes should live in the app's own `orbdesk` namespace. This keeps the boundary between the shared library and the desktop application clear. Behaviour must stay unchanged.

Right now Angles is declared at global scope and derives from `orbisk::views::SamplingView`. The base class and its params struct are being moved into a plain `orbdesk` namespace, and the panel pieces such as TextBoxFrame and RawBitsPanel are going to `orbisk::panels`. So Angles has to follow. I wrap the whole class in `namespace orbdesk { ... }` and point the base at `orbdesk::SamplingView`. A shorter unqualified name would also resolve inside the namespace. I keep the qualification anyway, because it matches the example in the skeleton's own comment and the sibling views. The forward declarations of CWKnob, QGroupBox and QLineEdit stay outside the namespace, since those are global Qt and control types. If I pulled them inside, they would declare new `orbdesk::` types and the build would break.

Other code changes with this. Every view header gets the same wrap. Tests and the bench refer to `orbdesk::SamplingView` or add `using namespace orbdesk`. The Angles .cpp probably needs its definitions inside the namespace too, and I still need to check that. Any place that names `Angles` unqualified needs a look, and so does moc, which handles namespaces but must see a consistent declaration. Nothing new needs testing. The existing view tests should compile and pass unchanged: the rows are still of type "Angles", and a stop still resets the dials.